The LLM engine picks a kernel set at startup, either the fastest the processor supports or the one named by MIRVEL_LLM_KERNELS. It then trusts that set without checking it. If a SIMD set produces wrong products or drifting attention on some machine, a model gives bad output silently. When a model loads, each candidate set should be checked against the portable set on a small fixed input. A set that disagrees should be skipped for the next one down, and standard error should get one line saying which set was skipped and how far off it was. Tests should cover this.

Today the kernel tests run each built set against exact products, but nothing compares sets with each other at load time. A model takes whatever chosenKernels() returns. The header is gaining an attend pointer on KernelSet next to matmul. It also gains a KernelCheck holding a worst product difference that must be exactly 0 and a worst attention difference bounded by attentionTolerance. Along with these come checkAgainstPortable, firstSoundKernels over a span ordered fastest first, and checkedKernels for load. My work here is in the kernel test file: I need tests that pin this behaviour down.

The first test loops over supportedKernels() and requires every set this processor runs to pass against portable: worstProduct equal to 0.0 and worstAttention at most the tolerance. The header says the check inputs make every product an exact integer, so equality is the right bar for products and not a tolerance. Attention sums in a different order, so it gets the bound.

The second test has to show that a failing set gets passed over. That takes a deliberately broken set. Since KernelSet holds plain function pointers, a lambda cannot capture the base, so I keep the base in a file-scope pointer and use capture-free lambdas that call through it. One variant adds 0.25 to the last output of the last token in matmul. The other adds 1e-4 to the last element of attend's output. The 1e-4 is above the 2e-5 tolerance, which is why it counts as a failure. I name the copy "perturbed" and call firstSoundKernels on {broken, fastest, portable}. Then I check that fastest is chosen and that the captured stderr has exactly one newline. The log should name "perturbed", report "products by 0.25" or "attention by 0.0001", and say "using" plus the fastest set's name.

One edge case needs a look: on a machine where supportedKernels() holds only portable, the fastest set is portable itself. That is fine, because the broken set wraps it and the fallback is still the same set. The log format the test expects has to match what firstSoundKernels actually prints, so I'll check its formatting of the difference. The test also needs <algorithm> for std::count. Separately, the model-level fallback through MIRVEL_LLM_DISTRUST_KERNELS is tested in the forward-pass tests.